Two different print buttons share one double-click guard today. If a user starts a print with one button and then, within the platform's double-click interval, presses a different print button, the second press is silently swallowed, as if it were an accidental double click of the first. That is wrong: the guard exists to catch a repeated press of the same button, not a deliberate press of another one. Each print button should keep track of its own last press, so that only a quick repeat on the same button is ignored.

Right now the debounce state is a single file-scope QElapsedTimer, g_lastStart, inside an anonymous namespace, and WithinDoubleClick reads it. Connect creates a PrintPress for the button but discards the pointer. The clicked lambda captures only the print callback. When no document is open, any press from any button within mouseDoubleClickInterval of the last job-starting press returns early. The header comment even says "One rule for the process, as there is one printer", and that rule is the cause of the bug: the presses are keyed on the process, not on the button.

The PrintPress object already exists once per button and is parented to it, so it is the natural home for the timer. I'll move the timer into the class as a member, m_lastStart, and make WithinDoubleClick a const member function. Connect will keep the pointer and capture press in the lambda. It will also use press as the connection's context object, so the connection goes away together with it. The error path still invalidates the timer before rethrowing, but only this button's timer, so a retry after an error box still goes through. The case where a document is open still skips the check entirely and lets the printer refuse. QElapsedTimer's include moves to the header, and the header comment has to change to say each button keeps its own last press.

A test should check three things. A second press on the same button within the interval is dropped. A press on a different button within that window does print. A press after a thrown print error is not swallowed.